Several places each keep their own private table of hex digits for percent-encoding and hex output. In this file that includes the form-value encoder. Those copies can drift apart in case or form. The project should have one shared hex digit table, so that every encoder spells bytes the same way and there is only one thing to maintain.

EncodeFormValue keeps bytes that KeptAsIs accepts. It turns some other byte into '+', and percent-escapes everything else by indexing a local kHex table ("0123456789ABCDEF") with the high and low nibbles. FileUri in the journal code carries the same upper-case table under another name. The batch file code has its own lower-case Hex helper. I'm moving this into a shared text/hex.h header and want the encoders to use it rather than their own copies. The form encoder needs upper-case digits, so it should take text::kUpperHexDigits. That keeps the output identical: '%' followed by upper-case digits.

The nibble logic stays as it is. byte is unsigned, so byte >> 4 and byte & 0x0F always index 0 to 15. A test should pin the exact encoding of a space, of a reserved character such as '&', and of a high byte such as 0xFF, which must give "%FF". That case is what catches any slip to lower case.